Saving a large map document is slow to finish. All of the file's data is written first, and only then does the final flush run. That flush then has to wait for the disk to take in everything at once, so the pause at the end of a save grows with the document's size. The disk should start writing while the rest of the document is still being produced, so that the final wait covers little more than the last part.

ReplaceFile writes the document into a temporary file through the write callback, looping on ::write until each piece is taken. It then calls fsync, closes, and renames. Nothing reaches the disk before fsync, so fsync pays for the whole file. The writer hands text on in pieces of at most 64 KiB, a longer string on its own, so there are natural points at which to act. My plan is to count the bytes written and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last call once 8 MiB have built up. That starts writeback without waiting for it. Calling fsync more often would block the save and defeat the point, and fdatasync per piece would be worse.

The call is only a hint, so I ignore its result. A real I/O error shows up again at the final fsync, which still goes through failErrno. On other systems the code is guarded out and behaves as before. The tail shorter than the step is left to fsync. The counters are off_t to match the call, and written advances by each n. A test saving long strings is worth having to check that the document still loads back whole. Timing itself is not something a test can pin down.